A restart from inside the capture component's error handler can leave the preview in a bad state. A reopen after a hot-plug does exactly this. If the camera is lost again before its first frame while the handler is still running, that second loss can go unhandled. The user then sees a frozen picture while the component still says it is previewing. The second loss should stop the preview and reach the error handler just as the first one did.

The existing test CameraLostBeforeItsFirstFrameFailsTheStart covers a single loss before the first frame. The preview stops, ErrorCount is 1, and the start-preview callback never fires. The case it misses is a reentrant one: OnError calls StartPreview on the sender, and the new run fails while we are still inside the handler. My guess is that the loss handling does its teardown or state reset after calling OnError. That would throw away, or mark as stale, a loss that belongs to the run the handler just started. I still need to check exactly where that ordering happens in the capture code. The fix has to tell the old run's loss apart from the new run's, and must not cover the whole handler with an "already handling" guard.

The test has to force the race every time. I set the document camera to drop after zero frames. The first OnError call restarts the preview and then holds inside the handler. It polls gst_bus_have_pending on the pipeline's bus from Graph() with short sleeps, using std::this_thread and std::chrono, until the new run's loss is queued. That needs the chrono and thread includes. The second call only counts, so restarts cannot loop.

The test should pin down these outcomes. ErrorCount reaches 2, the loss was really queued while the handler was held, and Previewing() is false afterwards. It should also check that restarts is exactly 2 and that StartPreviewCount stays 0, because no frame ever arrived. The ASSERT inside the lambda only returns from the handler, which is acceptable here.